In the headless read's JSON output, every value is the data field's display text. Numbers come out as strings, strings keep their display quotes, and blocks come out as comma-separated hex. Scripts consuming JSON want each value in its natural type: numbers, plain strings, byte arrays. Failed rows should give a null value plus their fault word.

Right now PassOutput::Json builds each register entry from RowResult::text, the string the data field shows. As a result, "-1500" reaches JSON as a string, a device name keeps its quotes, and a block is one string of hex pairs. The cause is that the typed values are thrown away before output: RowResult carries only text. So the scan now keeps the raw ReplyBuffer and the RowFault on each row. The decoding side exposes ReplyNumber, ReplyString and ReplyBytes, and DecodeReply is rebuilt on top of them, so the text and JSON forms cannot drift apart. I could re-parse the display text instead, but stripping quotes and splitting hex is fragile.

I'll add a static JsonRegister(row, catalogue) helper to PassOutput that picks the type by unit class. A #H word also gets a "hex" field with four digits beside its number. A failed row gets "value": null and a "fault" word. I'm not sure how a cut-short block should appear, so that case still needs a look. Tests should cover the signed Current value of -1500, the unquoted string, the block's first byte as a number, the hex field agreeing with the number, and the NACK row's null value.